The guard in front of JUCE's VST3 component still lets the host reach the wrapper around it and still misleads the host. Any interface other than the component and audio processor goes straight to the wrapper, so a host or controller talking through it bypasses the guard. A state the plug-in refuses or applies only in part is reported as loaded, so a host may save defaults over a project. A setup with no block size, which some hosts send while scanning, is rejected outright. Each of these should be handled by the guard without harming normal use.

Today GuardedComponent holds a reference to the wrapped IComponent, addRefs it, and queries IAudioProcessor into a raw pointer. Both are released by hand in the destructor. Its queryInterface answers FUnknown, IPluginBase, IComponent and IAudioProcessor with itself. Everything else goes to component.queryInterface, so IConnectionPoint, IUnitInfo and IProcessContextRequirements come back as the wrapper's own pointers. The header comment says as much: other interfaces are the wrapper's own, and the edit controller finds its way back through one of them. That path is how anything the controller sends reaches the wrapper unchecked. It also breaks identity, because querying FUnknown from one of those pointers does not lead back to the guard.

I want the guard to be the only object the host sees. queryInterface should answer a fixed set and return kNoInterface for the rest. The connection point becomes the guard's own, from a GuardedConnection base, and unit info is forwarded through a ForwardedUnitInfo base. Each of these, and IProcessContextRequirements, is offered only when the wrapped object supports it, which is why the conditions check connection, units and contextRequirements for null. A small answerWith helper keeps the static casts and addRef in one place. A null obj gets kInvalidArgument instead of a write through it.

Because two bases each need their own reference to the wrapped object, I am replacing the manual addRef/release pair with members that query and own their reference on construction: component, processor and contextRequirements. The destructor can then go. The forwarding methods switch from component. to component->, and getProcessContextRequirements becomes a plain pass-through.

For setState, the trailer check alone is not enough. The wrapper returns kResultOk whatever the plug-in made of its block. So the plug-in side records a StateLoadOutcome, and the guard calls take() once before setState to clear any stale value and once after to read it. Only a whole result with a fully trusted trailer lets kResultOk through. Otherwise an OK turns into kResultFalse, and a failure from the wrapper still passes through unchanged. One thing needs a look: what take() yields when nothing was recorded. If the plug-in never reached its own restore, that should read as not whole.

For setupProcessing I am dropping the kInvalidArgument. A zero or negative maxSamplesPerBlock is swapped for the size already in preparedSamples before the call reaches the wrapper. The stored value only changes when the wrapper accepts, so the block splitter keeps cutting to a real size. The edge case is a first setup of zero with nothing prepared yet. Then the substituted value is whatever preparedSamples starts at, probably zero, so I should check what process does with that.

Tests should pin down several things:
- querying IConnectionPoint, IUnitInfo and IProcessContextRequirements from the bundle's component returns objects that lead back to the same FUnknown;
- an unknown IID gives kNoInterface and a null out-pointer;
- a state the plug-in refuses or half-applies reports kResultFalse, while a clean round trip still reports kResultOk;
- a zero-size setup after a real one leaves long blocks split at the earlier size;
- a non-finite edit from the controller never reaches the host, which is probably why the new test helper records non-finite performEdit values through a directly connected component and controller.